In the data export and import windows, the "Cancelar" progress box for a long export, file check or import stays on screen when the run ends. The message that follows, such as "Exportación cancelada…" or "Importación cancelada…", comes up while the finished progress box is still in sight. It can end up behind it or not be the window the user is working in, and its button may not respond. Progress should disappear as soon as the work stops, and every message after it should be the one window the user answers. The export windows and the utilities should behave the same way.

Today this file has its own private ProgressWindow: a QProgressDialog with a fixed range of 0 to 100, the title "RAVELMON" and window modality. It waits 800 ms before it shows, and both autoClose and autoReset are turned off. Its callback turns done/total into a percentage, or 100 when total is not positive, pumps events and reports whether the user cancelled. Nothing closes it. It is a local inside the guarded lambda, so it lives on until that lambda returns. Because autoClose is off, reaching 100 leaves it visible. So in exportar and importar, the "cancelada" information box, and anything else shown in the same scope, opens while a window-modal progress dialog is still up on the same parent. In comprobar, showPlan runs under it too. That explains a message box that is not the active modal widget, or whose click is swallowed.

The same pattern is copied elsewhere with small differences. The export windows have a RunProgressDialog with a 700 ms delay, the title "Exportación" and an explicit finish(). The utility runner builds a QProgressDialog lazily on the first step with a 500 ms delay. Fixing only this file would leave three slightly different progress boxes. I would rather have one shared helper in platform/ui, a BatchProgress taking the parent, the label and an optional title. It would give a callback<T>() typed for int or qint64 progress, so the utilities and invoice export can keep int steps while exportData, checkRavelmonFile and importRavelmonFile keep qint64. It also needs a finish() that closes the box. Here I leave the title out. Whether the helper's default still matches "RAVELMON" needs a look.

At each call site I call finish() right after the work returns and before any message or showPlan. The exception path matters too. A UserError or a failure inside the work unwinds the lambda before guarded reports it, so destroying the helper has to take the box down as well, not just hide it. The percentage maths should survive in the helper or be replaced by passing done and total straight through. Either way, total 0 must not divide. The test harness expects boxes to come up from the first step, not after a delay. That also changes when the user sees the progress box: in the utilities the questions still come first, because the work asks them before the first step.

Once every caller uses the helper, the QApplication and QProgressDialog includes can go from this file and the export windows. The export windows also lose their own finish() call in the invoice path, on the expectation that scope exit closes the box.

A test should drive these windows modally through a watcher on the real window stack. It should count that a progress box appeared, and at each message box record a fault if any progress box is still visible. It should also record a fault if the message box is not QApplication::activeModalWidget(), or if clicking its first button does not close it. After each task no progress box should be left among the top-level widgets. Cancelled export, cancelled import and a failing file check are the cases worth covering.